The byte bound does not give one verdict per input. A parser that has already parsed something larger, or stopped a parse at the bound, can reach a different answer on the same text under the same max_bytes than a new parser would. It may fail where a new parser passes, or fail at another step. That makes the bound depend on history instead of input, which is a problem for reused parsers and for resumed prefix checks. For one input and one bound, every parser should pass alike or fail alike: at the same step, with the same message.

Today the byte count for the chart tables (item keys, completions, queued tasks, waiters) is checked against a plain sum. The existing limits test stops a parse at each step in turn with max_steps and asserts that tables.bytes() equals tables.bytes_plain(). That shows the count matches the plain sum at every step on a parser that only ever parsed that one text. It says nothing about a parser whose tables still hold room from an earlier, larger parse. The parser header describes the bound as counting the arena and the chart "as they grow". I read that as probably including capacity that survives clear and rewind. If so, the same input under the same bound can fail earlier on a reused parser than on a new one.

The rule I want is that the byte bound counts only what this parse adds. Each table's entries are charged at a fixed cost, or as allocated for them. The task queue is charged a slot for each of the most tasks queued at once. No table is ever charged for room that earlier parses left behind. I could instead shrink or free the tables between parses so that capacity and content coincide. That would throw away the reuse the tables exist for and add reallocation on every parse, so I count entries rather than capacity. With that rule bytes_plain stops being the right reference, and the per-table tests change with it. Waiters must count back to the mark's bytes after a rewind and to zero after clear. A Completions copy counts what the original counted, and the original counts zero once cleared. ItemKeySet must return to its exact byte count after a rewind, even when a lane has moved to a bitmap because every start at one end was filled. The task queue model becomes a plain deque that records its peak size.

The parser header comment needs rewriting to state this rule. The per-node figures need checking again, since the costs shift. They probably come out as a range rather than a single figure, with fewer bytes per node in the arena.

For this file, I replace the step-by-step equality test with one that pins down the verdict directly. On a fresh parser, I binary-search the least passing max_bytes. The search starts from a known failing lo of 0 and a passing hi equal to arena plus tables bytes after an unbounded run. At lo the parse must fail with exactly "parse too large: more than lo bytes at input length n", and I record its step count. Then, for two histories, I take a new parser and run a much larger input first. In one history that run is effectively unbounded at 2^30. In the other it is cut off at hi/2, so the tables are left by a stopped parse. After either history the small text must pass at hi and fail at lo with the same message and the same steps. The cases cover right and left lists, balanced parentheses and an unclosed prefix, each paired with a far larger input of the same shape.

Resumed checks need the same guarantee, because rewind_resumed keeps the tables of a longer tail around. A second test opens a shared prefix. It resumes a short tail once unbounded and once one byte under what that run counted. Then it resumes a 200-element tail, unbounded and under that same tight bound. After each of those, the short tail must report the same error or "ok" text, the same counted bytes and the same steps as it did the first time.

Finally, the comment about 28-bit positions sits above the wrong test. It belongs with SegmentBound, so I move it there while I am in this part of the file.